The colour census always treats every grey pixel, black and white included, as background rather than as a class. This gives wrong results on mask images whose foreground may be grey, because real classes get dropped. Such masks need a census in which only black is background. Existing callers must keep the current behaviour.

Today `colour_census` makes one pass row by row. It skips any value for which `is_grey` holds and records, for each other colour, its smallest column-order position x*height + y. It fails once there are more than `max_colours` colours. The skip is fixed, so a mask drawn with grey foreground on a black ground reports none of its grey classes. The `last = 0` shortcut rests on zero being skipped. That still holds if the only alternative rule excludes black alone, so I keep the shortcut and reword its comment.

I add a `ClassColours` parameter that defaults to `not_grey`, so the declaration stays compatible with every existing call. It is an enum rather than a bool because the two names read clearly at call sites. A test should check that under `not_black` a grey or white pixel is counted, and black is not. It should also check that discovery order and the max_colours cut-off are unchanged. Which mask callers should pass the new value still needs a look.